When this version's own install directory already holds a folder named "safety" that the user made, and that holds the user's files, setup should stop at start-up with the "backup blocked" result and name that folder. This must happen before it asks anything, including whether to install afresh, so that no answer leads it to use or change the user's folder.

The start-up failure table already covers a folder of the user's in an earlier installation's working folders, such as C:\Old\upgrade holding mine.txt. The case I need is different: the install directory carries a VERSION file saying 7.0, which matches kOwnMajor and kOwnMinor, and the 6.2 product key is gone from the registry. The setup's own version therefore seems to be there, and "safety" under it holds notes.txt without the kWorkFolderMark. The start-up checks probably look at the working folders only of an earlier version's directory, so this same-version directory gets past them. The Install afresh question then comes, and later BeginInstall calls TakeUpWorkFolders on a folder that is not the setup's. I want the refusal up front, where the other work-folder refusals are, and not as a late failure after the user has answered.

The test builds on the Zrk62 setup (the name is unclear), writes the 7.0 VERSION file, deletes the 6.2 registry key, and makes the user's safety folder. It has to pin UPGRADE_BACKUP_BLOCKED and the exact path C:\Program Files\KX Tessaly\safety as the named obstacle. The comment states the ordering: the refusal comes before the questions, so also before Install afresh.